The NodePrioritizer tests are split into many small cases that each build their own prioritizer and repeat the same setup. Several cases (exact fill, known-empty nodes, lowering the budget, the root-only buffer) restate what a neighbouring case almost covers. The suite is harder to read than the behaviour it documents, and other test files are being tightened the same way. I want fewer, broader cases, each opening with a short comment that states the rules it pins down. Every behaviour checked today must still be checked, even where a redundant intermediate assertion goes.

Today the admission rules are spread over three tests. FullBudgetEvictsTheLeastImportantNode fills a budget of 100 with children 0, 1 and 2. Child 2 pushes out child 1, which leaves 90 points and two nodes. Child 4 then enters at priority 60, and a child at priority 10 is never read once the budget is full. NodesThatExactlyFillTheBudgetEnter builds two more prioritizers to show that a node exactly filling the budget loads. KnownEmptyAndRejectedNodesAreNotKept builds a fourth to show that a zero-point node is not accepted and that re-offering a loaded node accepts it without reading. Each of these rules fits in one sequence on one prioritizer.

So I fold them into one test, AdmitsByImportanceWithinTheBudget. It opens with the known-empty root, which must return false with accepted false. It keeps the eviction by child 2 and the 90-point check. I give child 4 priority 10 and 10 points, the least important node so far. That makes it prove the exact-fill rule: if it still enters and the total reaches exactly 100, nothing had to be evicted for it. The unread-node check moves down to priority 5, below everything loaded, and I re-offer the already loaded child 0 with the same call counter. One assertion that calls is zero then covers both the node that cannot enter and the loaded node, while accepted stays true. The lone exact-budget cloud keeps its own small prioritizer, because the shared one is full. I also add a budget-0 prioritizer offered a very important node, which must not be read.

CloudsShareOneBudget and LoweringTheBudgetEvictsLeastImportantFirst both test one shared budget across clouds. I merge them by calling clear() and then setTotalMaxPointCount(1000) on the same prioritizer before the eight-child loop. Reusing it also checks that clear() really empties it. A leftover node would change the total of 300 expected after lowering the budget to 350. That makes the explicit zero check after clear() redundant. The bound check EXPECT_LE against 100 becomes an exact 80 for clouds 1 and 3 together, which is stronger. I drop the nodeCount(1) check after clear(3), since the 40-point total already implies cloud 1's node stays. The nodeCount(2) of 2 moves up beside the comment explaining it. The empty-buffer check becomes EXPECT rather than ASSERT, since nothing after it depends on it.

RootOnlyBufferHasOneEmptyTexel becomes a tail of OctreeTextureLinksChildrenInIdOrder, using a second prioritizer and reusing the same triple buffer. The ASSERT_TRUE on buffers.update() matters there: the earlier reads have to be replaced by a fresh write, or I would be inspecting stale data. I keep the four-zero texel comparison, the 7 vertices, the single box and the unshrunk maximum. The separate size check on the texture is subsumed by the vector comparison. The node-count and pointCount checks on the root go. The 7 vertices already tie the buffer to that node.

Edge cases to watch: the order inside the merged admission test matters. The unread-node offer must come only after the total reaches 100, or it would be admitted rather than skipped. The calls counter must not be reset between the two zero-read offers. Priorities must stay strictly ordered so the eviction of child 1 stays deterministic.

The finished suite should still pin down eviction of the least important node, and no read for a node below everything loaded or for a zero budget. It should also pin exact-fill admission without eviction, rejection of empty nodes, and acceptance without reads for loaded ones. For shared budgets it needs cross-cloud eviction, freeing by clear, and the per-cloud outcome of lowering the budget. For the texture it needs the child linking and the root-only texel. The render pass, ComException and ComPtr tests are tightened the same way, so the style stays consistent.